subset_sums covers only the lowest 12 index bits inside its tile. Everything above that costs extra passes of exponentials and logarithms over the whole table, and each pass is slow. With the default group size, tables above 22 bits need a third pass. I want more bits handled per pass, so larger tables still finish in two passes.

Right now the low part of the index is done within tiles of tile_len = 2^tile_bits entries, with tile_bits at 12. The bits above that go in groups of at most group_bits, capped at 12, and each group is one more full exp/log pass over the table. With the default of 10, that reaches 22 bits in two passes. Raising tile_bits to 14 lets the tile cover the lowest 14 bits and lifts the group cap to 14. The default 10 then reaches 24 bits in two passes. The simplest fix is to widen the tile rather than enlarge the default group. I still need to check that a 2^14-entry tile of doubles stays reasonable in cache, and that any code sized from tile_len scales with it, including the threshold that gates the two-thread split.

The header comment has to move from 12/22 to 14/24. The test comment for 20 bits also changes: the high part is now 6 bits, not 8, so with group_bits 3 it splits into two groups of 3 instead of 3, 3 and 2. The test should still reach several groups on a small table, and it should check that results match term-by-term log_add for both subsets and supersets, at both group sizes.